Formatted output is slower than it should be because of how the short literal runs between format directives get copied. Most of these runs are only a few characters long, yet each one pays for a full block-copy call. Small runs should be copied cheaply, and the output must stay exactly the same.

EmitRun clamps Length to BufferRoom and, unless OutputQuit says to stop, calls MemCopy with Run * sizeof(CHAR16) bytes into State->Cursor, then advances. Runs of literal text between directives are usually tiny, so the call overhead of a general block copy is larger than the work of copying them. I want a small helper that copies short runs with a plain per-unit loop and hands longer ones to MemCopy. The cutoff is a named constant of 8 units, and runs longer than that still go through MemCopy. I am not replacing MemCopy outright, because long runs still benefit from it.

The simple forward loop assumes no overlap. That holds because the source text is the caller's format string or argument, never the output block the run is being written to. I want a comment that records this. Zero-length runs must still write nothing. Tests should cover run lengths of 0, 1, the threshold itself and the threshold plus one. They should also check truncation when Room is smaller than Length, and that nothing is written once the output has quit.